The large-dojang test fixture fills members, family and money, but it has no absences and no promotion exams. Screens and reports that work on those records therefore cannot be tested against a realistic 15-year volume. The fixture should generate them as well, reproducibly for a seed, and be able to switch them off.

Today LargeDojang::fill enrols `members` trainees, records their events, and, when `money` is set, inserts payments and closes the cash book. Nothing goes into the absence or exam tables, so they stay empty. I am adding a `records` switch next to `money`, defaulting to true, so callers that want only the money side can turn the new records off. For each trainee I am generating absences on weekdays, about one in twelve while enrolled, and an exam every four months from joining. The window ends at the leave date, or at a fixed December date of `lastYear` for members still active. Both draws use the same seeded dice, so the data stays deterministic. I need to update the header comment to describe this and give the rough absence count.

The exam grade is capped so it never goes past the top grade. A trainee enrolled for less than four months gets no exams at all. The absence reason codes are formatted as two-digit strings, and the matching code table still needs a look. A test should pin down that two fills with the same seed produce identical absence and exam counts. It should also check that no absence falls on a weekend or outside a member's enrolment. Finally, `records = false` should leave both tables empty.